When an export is cancelled before it runs, the song's output name becomes free, and a new export of the same song can claim that path. The cancelled export's cleanup must not then delete the file that the later export owns. Otherwise a user re-exporting after cancelling can lose their output.

An exporter reserves an output path, for example from "Song.flac", and runs its work on exportQueue(). After cancel(), the name is apparently released at once, so a second makeExporter for the same song gets the identical outputPath(). The cancelled work still sits on the queue. When it finally runs, it probably cleans up by removing whatever is at its path, and by then that path belongs to the later export. I need to check how the cancellation cleanup decides what to delete. The fix is probably to delete only a file this exporter itself created, or to stop touching the path once the name has been given up. Holding the name until the queue drains would also work, but it would make a quick re-export pick a different name.

The test blocks the queue with an operation that waits on a promise. It starts the export, cancels it, creates the later exporter, and asserts that both paths are equal. It then releases the gate and spins until the delegate sees finishCount > 0. It pins down three things: the delegate receives ExportError::Cancelled, finishing is still reported, and the later export's file still exists.